The program-state headers, meaning the Program object, the message helpers and the store-access helpers, currently live under the app directory and app namespace. They are meant to move to a state directory and state namespace, so that the file, DSP and other layers depend on a named state layer rather than on "app". Every caller, including this column-text writer, has to follow the move. After the move it must build against the new headers and behave exactly as before: the same prompts, the same messages and the same output file.

This file writes the active record as a column text file. WriteColumnsUtil takes an app::Program, clamps decimals to 1..7 and commits the file through the atomic writer. Write_ASCII_Util_SIMPL checks memory with app::MemOK, builds the name through ColumnFileName, confirms with the user using text 1362 and title 15, and prompts for decimals with text 1372 in the range 1 to 7. On a failed write it reports message 319 with title 13, and if a viewer is configured (text 5) it starts that viewer. All of these helpers are reached through the app namespace and the app/ include paths. Once the Program, Messages and StoreAccess headers move to state/, this file no longer compiles.

The fix is mechanical. I point the three includes at state/ and re-sort them alphabetically after the files/ includes. I change the parameter types to state::Program and qualify MemOK, Txt, TxtF and MessT with state::. I will not add a namespace alias or a using-directive for app to avoid touching call sites. That would hide the dependency and leave two names for one layer. The same qualification change is needed in the binary reader, the ELKOSO text importer and the DSP padding code, and probably in the header that declares these functions. A grep for leftover "app/" includes and "app::" qualifiers still needs doing.

None of the logic changes: not the clamp bounds, the message numbers, the return values or the viewer launch. The build is the main check. An existing test of the column writer should pass unchanged. It would be worth pinning that writing with a decimals value outside 1..7 still clamps, and that a declined confirmation returns 0 without creating a file.